FolderLock's destructor, move constructor and move assignment are written out twice, identically, once in the Windows source and once in the POSIX source. I want one definition shared by both platforms, so a fix to how the lock is moved or released cannot end up on only one platform.

Both platform files define the same three members. The destructor calls Release(). The move constructor takes other.handle_ and leaves -1 behind with std::exchange. The move assignment checks for self-assignment, calls Release(), then takes the handle the same way. None of this depends on the platform. Only TryLock and Release touch the OS, and handle_ is already an intptr_t with -1 meaning "no lock" on both sides. The Windows file converts it to a HANDLE through H(). So I will remove the three members from both platform files and define them once in code that every build compiles, probably the common FolderLock source or the header. I will not keep near-copies that only look shared.

I still need to confirm that the shared location pulls in <utility> for std::exchange, and that every build links it, so no platform is left without the symbols. The behaviour must stay exactly as it is now. A test should check that a moved-from lock holds -1 and releases nothing when destroyed, that move assignment releases the lock the target already held, and that self-move keeps the lock held.